The sender fields on the address side carry romanised Japanese names: SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1 and SJuusho2. Readers who don't know the romanisation can't tell what each one holds. In particular, they can't tell which postal-code half is the first three digits and which is the last four. These are the fields of the SenderTexts struct. I want them renamed to plain English that says what each holds, with every use updated to match. That covers the renderer, the settings code and the tests. Drawing and the stored settings must not change.

Today SenderTexts is a single line declaring six QStrings with romanised names. SSimei is the sender's name and SRenmei is the joint name. SYuubinBangou1 and SYuubinBangou2 are the two postal-code parts, and SJuusho1 and SJuusho2 are the two address lines. placeSenderFields reads them to place the address columns, the name and joint columns, and the two postal boxes. The tests fill them in directly.

I'll rename them to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. The upper and lower postal fields get a short comment each: the first three digits and the last four. That lets the declaration explain itself. I'm not renaming the layout members like SJ1XPos or SUXPos1 here, because they live in the layout structs and belong to a separate effort. The settings keys read and written to the ini file should probably stay exactly as they are. I still need to check that the settings code maps keys to these fields by assignment rather than by member name, so that the file format doesn't shift. One oddity is that placeSenderFields already has locals named address1 and address2. They keep their names, reading t.address1 and t.address2, and still read cleanly.

Every reference has to change in the same step, or the build breaks. That includes the renderer, the settings reader and writer, the sender-field tests, the draw tests, the settings tests and the PDF writer test, where only the field names change. Because the compiler flags any missed use, this is low risk. The existing tests should pass unchanged in substance. The settings round-trip test matters most, since it confirms the stored keys still read back into the renamed fields.